The test sources and the render tool code do not follow one consistent layout. Trailing comments are padded by differing amounts of space, and some lines run past the column width the rest of the code keeps to. Table initialisers and switch cases are packed by hand in different styles, and one namespace closes without saying which it is. Running the formatter over these files changes a lot of them, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The render test file is laid out by hand, and it shows. The trailing comments on `RunResult::output` and `RenderCase::args` sit three spaces after the code, while other comments use one. The `EXPECT_TRUE` that checks each preset line starts with `FactoryPresets::kBank[i].name` runs well past the width the rest of the file keeps. The switch over `InputFormat` puts the assignment, the `writeAudio` call and the `break` for each case on one line. The `RenderCase` table packs several fields per line, with the wrapping chosen case by case. The companion sources have the same kinds of drift: aligned comments with extra padding in `RenderSettings`, a bare closing brace for `BrevinRender`, a stray double blank line, and long `usageError` and `progress` calls.

None of this is a bug, but it has a cost. Whenever someone runs the formatter on one of these files, the result mixes their real change with a pile of unrelated rewrapping. That makes review harder and makes it impossible to enforce formatting in a check. The fix is to accept the formatter's output once, across the test and render sources, so that later runs change nothing.

I could instead keep the compact hand layout of the big tables by fencing them off from the formatter. The `RenderCase` list in particular grows much longer when each field gets its own line. But fenced regions tend to drift again and defeat the point of a single style. The per-field layout is also easier to read when a case is added or a field has to be found by position, since `bpm`, `startPpq`, `playing` and `blockSize` are bare numbers and booleans with no names beside them. So I take the formatter's layout for the tables too. That includes the column alignment it picks for the `Good` value-text table and the two-column arrangement it gives the long `StringArray` of plot arguments.

The one thing that must not happen is any change in meaning. Every literal in the tables has to come through identical: the argument strings, `7.5` for the saved-state start, `-1.25` for the before-bar-1 case, the block sizes, the expected error texts such as "not a state saved by Brevin" and "either --state or --preset", and the tolerances. The lambdas passed as `setUp` must keep the same `setParam` calls in the same order. The preset-table checks that compare fixed substrings of `presetListText` output must be left alone, because that spacing is part of what the test asserts and not layout. The same care applies to the comment text. Only the spacing before the `//` moves. The namespace closer just gains a `// namespace BrevinRender` comment.

Beyond the render test, the same pass covers the LV2 host test, the writer helper, the render settings header, `renderFile`, and the command-line parser. In those files only line breaks, indentation, spacing, the blank line and the namespace closer change. I need to check that no preprocessor branch, such as the `#else` path in `createWriter`, is left with a call that no longer parses once it is rewrapped.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard: `RenderMatchesTheProcessorDrivenBlockByBlockAsAHostWould`, the failure table in `EachFailureIsOneLineAnExitCodeAndNoOutputFile`, the value-text cases and the plot test should all build and pass exactly as before. A second run of the formatter over these files should come back with nothing to change.